A record description lays out its items with 32-bit sums. An item with many large elements, or several large items together, can wrap the offset, so two fields end up on the same bytes and the recorded sizes are wrong. A binary element too large for its 16-bit length word is also accepted. Such layouts should be refused with an invalid-argument error naming the description and the offending item. The items and sizes from the last good layout should stay as they were. Copying a description or building one from a query should fail instead of handing back a broken record.

Today `LayoutItems` returns nothing. It walks the items with a 32-bit `offset` and calls `SetLayout(offset, m_nNullFlagCount)` on each one as it goes. It adds each item's `nGetTotalSize()` into `m_nFullSize`, and into `m_nRecordSize` too unless the item is a composite key, and it counts null flags by element count. Nothing checks for overflow. The total size is probably already size times count in 32 bits, so a large product wraps before it is even added. Neither `pCopy` nor `bBuildFromQuery` can learn that the layout went wrong, because there is nothing to report.

I'll do the arithmetic in 64 bits: `nGetSize()` times `nGetElementCount()` for each item, with running sums for offset, record size and null flags. I refuse the layout if any of three things happens. The null-flag count passes 0xFFFFFFFF. The offset plus the null area (flags/8 + 1) passes 0xFFFFFFFF, since null flags and fields share one block. Or a non-composite binary item's element size is above `BINARY_ELEMENT_SIZE_MAX`. The first item that trips a check is the one I report, through `m_pErrorHolder` with `ERROR_INVALID_ARGUMENT` and `SetFileAndItem(m_strName, item name)`. I guard the holder in case it is null.

Checking and placing happen in two separate passes. The old loop changed each item while it summed, so a refusal partway through would leave the early items moved and the late ones stale. I could clamp or saturate instead of refusing, but that would still put fields on top of each other or truncate binary lengths without telling anyone. Failing is the honest result. Only after the check passes do I call `SetLayout` with 32-bit positions, which I now know cannot wrap. Then I store the three sizes by narrowing the 64-bit sums. On refusal I touch none of the members, so `nGetFullSize` still reports the previous layout.

The function now returns int, so the header declaration changes with it. `pCopy` has to release the half-built copy and return nullptr on failure. `bBuildFromQuery` returns 0 when the layout fails and `result` otherwise. Any other callers of `LayoutItems` still need a look to see whether they should check the result. The record buffer's layout builder gets a matching 64-bit guard so it refuses a block it cannot size. Its binary store clamps to 0xFFFF as a second line of defence. Composite keys count toward the offset but not the record size, and the binary limit skips them, which keeps the check in line with how the record size is already computed.

Tests should cover three cases: one item whose element count times size wraps 32 bits, two items whose combined offsets wrap, and a binary element just past the length word. In each case a small item laid out first must keep its place, `LayoutItems` must return false, the holder must carry the expected code (the test expects 4), and the full size must stay at the earlier 4.